Scripts that drive the matrix over a serial link have no way to learn what to pass to --serial. Today they must guess at /dev/ttyUSB0, and that name can change after a reboot or when the adapter moves to another USB socket. matrixctl should be able to list the serial ports by the names --serial accepts. It should prefer the stable /dev/serial/by-id/ name where the system provides one and also show the device file, description and maker. It should offer a JSON form for scripts, and it should work without any link. Its help should say all of this, and the general help should also mention --version.

The help text in this file is built from a table of entries. Each entry has a command name, a usage string, a summary, translatable details and examples. The general help prints one usage line, "matrixctl LINK [OPTIONS] COMMAND ...", and lists the options. Per-command help always prefixes the usage with "LINK [OPTIONS] ". All of that assumes every command talks to the device. A port listing does not: it reads the system. So the new "ports" entry needs a usage line with no LINK in front of it.

The parser side handles "ports" as a command that stands alone. It refuses extra arguments, other commands, --serial, --tcp, --baud and --id, and honours --json. Here I add the entry to the table, so the command appears in the general command list and gets its own help. The details paragraph explains the output so a script writer knows what to expect: one port per line; name, device file, description and maker separated by tabs; the by-id name when one exists and the device file otherwise; and with --json, one object per line with name, device, description and manufacturer. The examples are "ports" and "ports --json". Both must parse on their own, because the existing test feeds every example line back to the parser.

In forCommand I could add a flag to the Entry struct saying "needs a link". But ports is the only such command, so a plain comparison against "ports" that drops the prefix is smaller. A comment marks the reason. If more link-free commands arrive later, a flag in the table would be the better place for it.

The general help gains a second usage form, "or: matrixctl ports [--json]". Without it, the top line would wrongly claim a LINK is always required. It also gains an example, "matrixctl ports". Because the parser now accepts --version and answers with the build version, I list it among the options so the help is not silently incomplete.

Tests should pin down several things. The help for ports must start with "Usage: matrixctl ports" and not contain the LINK prefix. Its examples must start with "  matrixctl " without "--", since the other commands' examples begin with a link option and these do not. Every example line must still be accepted by the parser. The existing per-command help test needs exactly that adjustment for ports. On the parser side, tests should cover rejecting ports together with a link option or a second command.